The qjig-sim tool still calls what it runs "the spec", both in the error printed when no jig can be opened and in the comment about the jig being unplugged. The rest of the project now calls this input a configuration. The wording here should match, so users see one consistent term.

Right now main builds the device list through sim->CreateDeviceInfoList. If jigIndex() is negative, past the count n, or Open fails, it prints "qjig-sim: the spec has no jig to serve" and exits with status 2. Later, when Write stops returning FT_OK, a comment says the jig was unplugged as "a fault in the spec" and then sets gone, joins the down thread and unlinks the link. The behaviour is fine; only the word "spec" is out of step with the term "configuration" that the project probably uses now. So I'll reword the error message and the comment, and I won't touch the control flow or the exit code.

The unplug comment should also say the fault belongs to the jig's configuration, so it's clear where the unplug comes from. Before finishing, I still need to check other messages, help text and docs for leftover "spec" wording. If a test matches this stderr text, it has to expect the new string and still check exit status 2.